The batch tool only reads catalogues of two- or three-line element sets. Many providers now publish the same orbits as OMM messages, in CSV, JSON, XML or KVN, and users have to convert those to TLE before they can run a batch. The tool should read any of these formats directly, telling them apart from the first bytes of each input. Users should also be able to name the format with `--input-format tle|csv|json|xml|kvn` when detection is not wanted, and get a clear refusal for any other value.

Today the command line describes FILE as "Catalogues of two- or three-line element sets". The batch driver reads each catalogue whole and hands its text to a general element-source reader rather than a line-oriented TLE catalogue reader. Other files now route every catalogue through a general element-source reader, and that reader takes an input format, with "automatic" meaning detect. So the parser has to expose that choice and update the FILE help so users learn OMM is accepted. I add an `--input-format` option that stores its text straight into `options.input_format`, where empty means detect. I validate it in the same place as `--format`. I keep it as a string rather than mapping it to the element-source enum here. That keeps the parser free of the element_sources headers, and the driver already converts the name with input_format_from_name.

The check runs only when `app.count("--input-format") > 0`, so the default empty value never trips it. I could use CLI11's IsMember instead, but the existing code refuses bad values itself with a quoted message, and the error text should match that style: "expected tle, csv, json, xml or kvn". Case matters, and "TLE" is refused, which seems acceptable. Tests should pin down three things. Each of the five names is accepted and stored. An unknown name gives exactly that refusal. Omitting the option leaves input_format empty. The help should list tle|csv|json|xml|kvn as the type name.